The review-window tests reach straight into the main frame's insides. They read and write its table member, set its sheet selector combo box, call its loaded-sheet and sheet-name helpers, and touch its tree view and abort button. They also read the open workbook path from global state. The frame is being reorganised so that the open document is owned in one place rather than spread across public members and globals, and these tests must not hold that back. They should keep checking exactly the same behaviour, but through the frame's document-level interface. Only the bare widgets a test has to click or inspect should still be reached, and those through one shared test-only route.

Right now the review-window test fixture drives the frame through its public members. `show_sheet` sets `frame->sheet_selector` directly, calls `on_sheet_select`, and checks `frame->treeview_loaded_sheet()`. `double_click` takes a top-level item from `frame->treeview` and emits `itemDoubleClicked` on it. `open_on` loads the workbook only when `state::excel_file` is empty. Several tests seed rows with `frame->table.set_row`. The save-prompt test checks `state::excel_file`, `frame->get_sheetname()` and `frame->recent_files`.

The document state (path, table, sheet selector, loaded sheet, recent files) is moving behind `frame->document()`. Once that happens, all of these direct accesses either break or read stale globals. So I rewrite each access to go through the document object: `document().set_sheet_selector`, `document().treeview_loaded_sheet()`, `document().path()`, `document().table()`, `document().get_sheetname()` and `document().recent_files()`.

The tree view is different. It is a real widget, and the test has to emit a signal on it. It isn't document state, so I won't invent a document method for it. I'll reach it through `testing_support::parts(frame)`, which comes from a new include, `support_ui/frame_parts.h`. That keeps the single test-only hatch in one header rather than leaving frame members public for tests. The sibling test files (end-to-end, server actions, save steps) need the same rewrite, and the end-to-end and server-actions tests also use that hatch for `abort_button`. The server-actions test has a wrapper host that also has to forward the new `workbook_path()` virtual.

The no-workbook case needs care. `open_on` must still skip loading when a path is already set. The save-prompt test's check must now hold for `document().path()` after the save, so whatever updates the document path on save-as has to be where the path is actually stored. That needs a look in the frame code, not an assumption. The recent-files check likewise depends on the document recording the saved file. A second thing to watch: `set_sheet_selector` followed by `on_sheet_select` must not load the sheet twice or leave `treeview_loaded_sheet` out of sync. The test only asserts the final loaded sheet, so behaviour there should match the old combo-box path.

No assertion's meaning changes. The same expected strings, box texts and sheet names stay, so these tests pin down that the reorganisation keeps behaviour. Concretely, a double click on a row still opens the review window on it; an unsaved, cancelled prompt opens nothing; and a saved prompt opens on 대기열 with the new path recorded as both the document path and the first recent file.